The vendor parameter slots live with the app front-end code, but they belong to vendor handling. Shop, copy-run and URL code all have to reach into the app layer just to get them. Move vendor parameters, start-page reading and related vendor pieces into their own vendor area. Builds and behaviour must stay exactly as they are.

Today CopyRunSettings includes "app/ParameterSlots.h" and holds an app::VendorParameters, and so do ProductSources and the shop item API. ItemApi.cpp keeps its own slot constants (gateway 0, sign method 3, version 4, format 5). The start-page reader and vendor paths are spread across app::, web::vendor and urls. So copy-run and shop code depend on the app layer for what is really vendor configuration. I want one vendor namespace that owns the parameter slots, with named slots such as vendor::Slot::ApiGateway, the start page, collection parameters and the vendor server.

Changing the namespace alone is simpler than adding a forwarding header in app. It also makes every user state the new dependency. In this settings struct that means swapping the include for "vendor/ParameterSlots.h", keeping the includes sorted, and changing the member type to vendor::VendorParameters. Every other user has to move together: ItemApi, ProductSources, and the sandbox tests that use vendor::ReadStartPage and vendor::path. The named slots must map to the same indices as the old constants. The existing sandbox test, which checks slot counts and filled indices, should keep passing with those counts and indices unchanged.